Controls placed in grid cells do not follow their cells. When rows are hidden or unhidden, the grid scrolls, or row heights change, an embedded editor stays where it was. It can float over the wrong cell or stay visible for a row that is hidden. Each cell control should sit exactly on its cell while that cell is in view, and hide otherwise.

Right now HideRows, HideRowList, UnHideRows and UnHideRowsAll only move row data in and out of hiddenRows_, through storeHidden/TakeRows and PutRows. Nothing afterwards repositions the widgets that cells name as their Control, and nothing repaints the footer panel. TopLeftChanged and RowHeightsChanged have the same gap. I want a single public routine, UpdateFooterPanels, that does two things. It repaints the footer when that is visible, and it walks every cell, including the hidden columns stored past ColCount. A control whose cell rect is non-empty is moved onto that rect; any other control is hidden. Controls in rows held in hiddenRows_ must also be hidden, since those rows no longer have a displayed index. The four hide/unhide entry points call it at the end, after PutRows or storeHidden, so the row layout is already final.

I prefer one sweep over per-operation bookkeeping: every trigger leads to the same question of where each cell is now. A test should embed a QLineEdit in a cell and check these cases: it is visible at CellRect; it hides when its row is hidden and reappears when unhidden; it hides when scrolled away; it tracks the new geometry after a row height change.